The run's watchdog is sized from the expected token rotation, and that estimate assumes the frames spread evenly over each minute. At low baud rates, a high frames-per-minute setting cannot actually fit in a minute on the wire. The real rotation is then much longer than estimated, so the generated watchdog is too short and stations time out when they should not. The rotation estimate, and the watchdog derived from it, should account for the bit rate. The same estimate should also feed the check that a user-chosen watchdog is long enough for the watchdog scenarios.

Today ExpectedRotationUs takes only masters, slaves and frames per minute. It doubles the frame count per rotation as four per slave plus three per master, then divides the minute by the frame rate. RunWatchdog multiplies that by a rotation count its caller passes in and falls back to kDefaultWatchdogMs when the product is no longer. Nothing here looks at the bit rate. A slow bus whose frames cannot all fit in sixty seconds still gets the "spread" figure, which underestimates the rotation.

I will give both functions the whole GenOptions. Then ExpectedRotationUs can read BaudIndex, look up the BusProfile, and compute bits per second from TicksPerSecond over TicksPerBit. Beside the spread figure I compute a packed figure, with each frame taking about 250 bit times, and return the larger of the two. RunWatchdog also picks kHeldWatchdogRotations or kWatchdogRotations itself through WantsWatchdogFault, so InitTraffic just passes options. The option check in CheckCombination calls the new signature too, so a user's WatchdogMs is judged against the same bit-rate-aware rotation. I prefer this to adding a bits-per-second parameter, which would only lengthen an already long list that every caller has to assemble the same way.

Two edge cases need care. One is integer division when bitsPerSecond is small. The other is overflow of twiceFrames times 250 times one million, which should stay well within 64 bits for plausible counts. The header needs gen_options.h and the source needs gen_bus.h. Tests should pin that a fast baud reproduces the old spread value, that a slow baud with many frames yields the packed value and a longer watchdog, and that a held-watchdog scenario uses the held rotation count.